Opening an Office package that holds an encrypted part, or a part marked with WinZip's AES method (99), does not give a clear refusal. Both workbooks and documents are affected. A part the program only carries, such as a theme or a picture, would be copied as stored on save and lose its encryption flag. A part marked 99 gives no useful reason at all. Such packages should be refused at once when they are opened. The message should name the offending part, no workbook or document should stay open, and the file on disk should stay exactly as it was.

Today a part's readability is judged by `UnreadablePart`, which names a compression method the program cannot inflate. That check is only asked of parts the program reads. Carried parts, like the theme or a picture, are copied as stored whatever their method. That is fine for an odd compression method, but not for the encryption flag. An encrypted part can be neither read nor copied faithfully, because its copy would lose the flag. A package holding one should therefore be refused as it opens, before any edit happens. A save should not be left to fail later.

Method 99 is a separate problem. It is only WinZip's mark that the real method sits in an AES extra field. Without that field, libzip probably refuses to open the package at all, so no `zip_t` exists to ask anything. I will read the end-of-central-directory record and walk the directory entries straight from the package bytes. When an entry's method is 99, I say what `UnreadablePart` would say for a method it cannot inflate. That means `CompressionMethodName` has to learn to call 99 "WinZip AES". The encrypted flag can be checked on the opened `zip_t` through its stat, over every part, carried ones included. Both checks need wiring into the workbook open path and the word open path so the reason becomes the error text. That wiring still needs a look on each side.

For the test I need packages whose part has one two-byte field changed in both its local header and its central directory entry. I build the package from `TwoSheets()` or `StyledDocument()` with `BuildPackage`. Then I find each local header signature, with the name at 30, and each central signature, with the name at 46, whose name matches. I rewrite the field there through a change function. I also expect exactly two places set, so a wrong offset or an absent part fails loudly instead of testing nothing.

The flags field sits at 6 in the local header and 8 in the central entry, and the method at 8 and 10. For encryption I OR in bit 0 rather than overwrite, so any other flags stay as they are. For AES I set the method to 99 outright.

The cases need to cover both roles of a part. For encryption I use a carried theme, a carried picture, a read worksheet and a read Word header. For the AES mark I use the workbook part itself, a picture, `word/document.xml` and a header. The picture case matters because carried parts are otherwise copied whatever their method, and a 99 package must still be refused.

For a workbook the test pins down three things. The error must read "不能读取“path”：" followed by the part named with " 已加密，无法读取" or " 的压缩方法 WinZip AES 不受支持，无法解压", and `WorkbookCount()` must be zero. For a document, the message must read "不能打开文件:" plus the path, a newline and the same naming. `damage` must equal the naming alone, and `Count()` must be zero. In both, the file's bytes must equal what was written, proving nothing was touched. The test needs `<tuple>` for the two header kinds it loops over.